The on-screen dialog tests no longer match the dialogs. The element dialog now offers every VR of the standard, not the short list the tests count, and its target takes the data set's real character set rather than a fixed Latin-1 choice. The tests need to follow both. The de-identification dialog also has a window now, and no test checks it. Its check boxes should be shown to set the options, and OK should be shown to refuse a missing input folder and then close once the folders are filled in.

The element dialog window tests build a `CDicomElementDlg` with a target of `{false, TextCharset::Latin1, ""}` and expect the VR combo box to hold 26 entries. The logic class has changed under them. `kVrNames` now has 35 entries: "Undef." followed by every standard VR, with the newer ones (OD, OF, OL, OV, SQ, SV, UC, UR, UV) placed after the old ones so existing indices keep their places. `Target::charset` is now a `CCharacterSet`, not a `TextCharset`. These tests will not compile or pass until they catch up.

For the charset I use a default-constructed `CCharacterSet()`. These window tests check wiring, not encoding: fields reach the logic, the VR list toggles the length field, and OK defers to `Accept`. The logic tests already cover Latin-1 and the offer to switch to ISO_IR 192 with an explicit ISO_IR 100 set. I only need a valid target here. Whatever the default set means, the values typed in these tests ("7fe0", plain tag digits) are ASCII, so it should not matter. For the count I assert 35 and note that it is every VR after "Undef.". I keep the check that item 0 is "Undef." because index 0 still means "no VR".

The new piece is the de-identification window. `CQtUserInterface::RunDeidentifyDialog` now constructs `CDeidentifyDlgWindow(dialog, *this, m_parent)` and runs it modally, so the window takes the user interface and can report refusals through it. I want a test like the element one: find the widgets by object name, drive them with QTest, and watch both the logic object and the dialog result. I use the folder scope (`CDeidentifyDlg::Scope::Folder`) because that is the scope where input and output folder fields matter. The widget names I look up are "retain-uids", "keep-private", "inputFolder" and "outputFolder". Finding widgets by name ties the test to the names the window gives, and that is the point: those names are the contract.

One edge worth pinning is an option the window deliberately leaves out. I assert that no "retain-safe-private" check box exists. Otherwise someone might add it later without meaning to, and the tested set of options would quietly drift. Clicking the two boxes should be visible straight away in the logic: `options.Has(ProfileOption::RetainUids)` becomes true and `options.keepPrivate` is set. This shows the boxes are bound to the options directly, not copied only on OK.

Acceptance is the other half. With the input folder empty, `accept()` must leave the dialog open, so its result is not Accepted, and exactly one message must reach the fake UI. After I type `QDir::tempPath()` into the input field and a subfolder of it into the output field, `accept()` must succeed and `dialog.inputFolder` must equal the typed path. Using the temp path gives a folder that exists on any machine without test setup. The output folder is a name under it that may not exist yet, which probably shows the logic accepts an output folder it will create. I assert only acceptance and the stored input path, not anything about the output folder's creation, since that belongs to the logic's own tests.

This needs includes for the new window and logic headers, `QCheckBox` and `QDir`. No other test in this file should change. The sequence dialog test does not touch the character set.